The split command deletes the image once it has written the header and body files, but it never checks that those files actually hold the whole image. A short read, an image that grows or shrinks during the run, or an outputs mix-up can leave truncated files while the image is still deleted. A failed deletion passes silently. If the image is already gone, the body file is still created and truncated. The image should be deleted only when both outputs provably contain all of it, unchanged since the run began. Otherwise the run should keep it and exit with an error.

Today `remove_header_info_from_file` opens the image and creates the body in one go, then tests both descriptors together. When the image can't be opened, the body file has already been created, and probably truncated, by `create_output`. If another run has just split the same image and removed it, this run wipes that run's body. After that, `copy_data` is called and its count thrown away, and `remove_file` runs with its result ignored. `create_header_file` uses the copied count only to decide how much 0xFF padding to write, so a read that stops early turns real bytes into padding with no complaint. Nothing compares what was written against what the image held, and nothing notices an image that changed between the start of the run and its deletion.

My plan is to capture the image's state once, in `InitSplitFile_info`, and store it in `SplitFile_info`. For that, the header needs the `FileIdentity` type, which now carries a size and a modification time. Every later check measures against that snapshot. The alternative is to re-stat the image right before each copy, but that would only compare the file with itself. A snapshot taken at the start catches changes made at any point during the run.

The checks line up with the copy boundaries. The header should copy `min(header_size, image.size)` bytes, because the padding is meant to cover only the part past the end of the image. The body should copy `image.size - min(header_size, image.size)` bytes, which is zero when the image is shorter than the header. That keeps the subtraction from wrapping. Before deleting, I check that the header file holds `header_size` bytes and the body holds what was copied. I also check that the image still matches the snapshot, then delete. A failed unlink becomes `fail_errno` with a "split complete, but cannot remove" message instead of passing in silence.

Next, I'll open the image before creating the body, and fail on the image alone, so a missing image never truncates anyone's output. `refuse_overlaps` switches from `identify` to `examine`. As I understand the new identity, a path that doesn't exist yet is named by its directory and last component. That lets `h.bin` and `./h.bin` clash even before either exists. The second call in `remove_header_info_from_file` stays for the case where the header now exists. The include moves from `platform.h` to `guard.h`, and `<algorithm>` is needed for `std::min`. `merge` should get the same treatment, checking each input's size and leaving any input that changed.

Tests should cover several cases. An image shorter than the header must give a padded header, an empty body, and a deleted image. An image changed during the run must survive, and the process must exit with status 1. A failed removal must exit 1 with the message. A missing image must leave an existing body file untouched. Outputs that alias the image through `./`, or through a link to a file that doesn't exist yet, must be refused before anything is created.